The format routine is missing a few things that callers reasonably expect. A "*" precision passed as a negative number should mean "no precision", as in the C and Delphi conventions. Today that case is not covered. There is no money conversion: "%m" should print a value using the currency symbol, the positive and negative layouts, the separators and the number of decimals from the current format settings. An absurdly large "*" width or precision should not try to build an enormous string; it should give the usual "Format error: " fallback text.

The formatter already handles "*" widths (the "[%*d]" case pads 7 to four characters) and fixed-point output with locale separators read from FormatSettings(). How it treats a negative "*" precision still needs a look. A negative precision taken literally could probably truncate "%.*s" strangely or trip a failure path. I want "%.*s" with -1 to print the whole argument, as if no precision were given. A following "%-*d" in the same pattern must still left-justify, which shows the argument index moves on correctly after each star.

For "%m" I would reuse the fixed-point path rather than write a separate one. It produces the digits with thousands grouping, then places the currency string around the result according to the settings. A precision such as "%.0m" overrides the currency decimals. With the default settings, 1234.5 should come out as "$1,234.50", -5 as "($5.00)" and "%.0m" of 2 as "$2". With the second settings object, which probably means comma decimals, dot thousands, a euro symbol, positive format 3, negative format 8 and two decimals, the results should be "1.234,50 €" and "-1.234,50 €". That settings type may need currency fields added if it lacks them, so its definition and all current callers need checking.

For huge counts, a width of 100000000 or a precision of 200000000 should raise the same internal failure that the other bad patterns raise. SafeFormat then turns that into "Format error: " followed by the pattern, and nothing is allocated. I need to pick a cap that is well under these values but far above any real width. The tests should fix the exact text of all these cases.